The Access-to-database conversion code, and the bulletin import that compares auxiliary databases, each talk to SQLite directly. They include its header, open connections, prepare statements, bind values and map result codes on their own. SQLite use should live in the engine layer that already wraps it for everything else. Callers outside that layer should not include sqlite3.h. That keeps one place that knows the library's API, flags and error strings. Conversion must behave exactly as before: the same values and types stored, the same index renaming, savepoint handling and error messages, and the same fast, single-transaction writing.

Today the conversion file defines its own Escritor class. It opens the target file read-write and creates it when missing, sets `journal_mode = MEMORY` and `synchronous = OFF`, and begins a transaction. It runs raw SQL through `sqlite3_exec`, keeps a single prepared insert, binds each column by its Access type, and checks whether an index name is free against `sqlite_master` case-insensitively. It commits and closes in Cerrar. The bulletin importer has its own Lectura struct plus a prepare/step loop that reads columns as blobs. So the library's API is spread across modules that should only be consumers of the engine.

I want the engine to own this, so I am adding two things beside Database. The first is a `BulkWriter` that does exactly what Escritor did: Open, Execute, PrepareInsert, typed Bind calls, InsertRow, NameFree, Commit and LastError. The second is a `ReadRows` helper that runs one statement on a file opened read-only and returns every value as the engine's bytes. I considered giving Database itself a bulk mode, but it carries checks, functions and a dialect that a raw conversion target should not get. A small, separate writer matches what the conversion already did.

The binding logic stays in the conversion, because it depends on Access types and helpers like Entero, FechaIso, EsFechaAccess and Bytes. It becomes a free function Insertar that takes the writer. Each branch should map one-to-one onto the old behaviour. Integers go through BindInteger. Money stays an integer when the value in ten-thousandths is a multiple of 10000 and is a double otherwise. Floats use BindReal. Dates become ISO text, or a real when out of range. Binary and OLE become copied blobs. The default text branch used SQLITE_STATIC, so it becomes BindTextInPlace, and the values vector must stay alive until InsertRow, which it does because Insertar calls InsertRow before returning. The ISO date string used to be copied with SQLITE_TRANSIENT. It is a temporary, so it must go through the copying BindText, not the in-place one. The old reset of the statement before binding has to happen inside the writer now, probably in InsertRow after stepping or before the next bind. I need to check that. NameFree must bind the whole name including any NUL byte, as the old comment warned.

The error helper used SQLITE_CANTOPEN as the SystemFailure code. Without the header I write the literal 14 and a comment naming the constant. Open takes a std::string, so the path call site passes `ruta.string()`. Cerrar's commit-then-close becomes Commit, which must also report a failed close. The destructor must finalize and close without committing, so an abandoned conversion leaves nothing committed.

For the importer, FirmaBoletines used to fail when the file would not open, when prepare failed, or when stepping ended with anything other than SQLITE_DONE. Now it fails whenever ReadRows returns nothing, and ReadRows has to cover all three cases. The signature keeps its length-prefixed form. A null used to give a zero length with nothing appended, and ReadRows gives an empty string for it, so the output is identical. Each file is now opened once per query instead of once overall, which is fine for a comparison.

Tests should pin down the following. A converted sample keeps the storage classes for money, dates (in and out of range), blobs and text. A duplicate index name gets the table prefix and then a number. A failed unique index falls back to a plain index with a note. A failing table rolls back to the savepoint and keeps the other tables. Bulletin signatures still match for identical files and differ when a row changes. A missing or non-bulletin file gives no signature.